The chess window makes no sound and gives screen readers nothing to announce. A clock press is silent, a piece landing on the board is silent, and moving the keyboard cursor is never spoken. Moves and game results are not read aloud, and assistive technology receives no names or announcements for the window's parts. Players who rely on audio or screen readers therefore cannot follow a game. The window should play sounds and speak moves, status and the cursor's square at the chosen audio level. Sounds must never freeze the window, and tests must be able to record what would have been played.

Today the form has placeholders where sound should go. SpeakMoveCursor is an empty inline body. The comment in ClockChange says the press sound belongs to a sound worker that does not exist yet. The board host interface is about to gain PlayPlaceSound, so the form has to implement it. Nothing owns a sound system or a worker thread, and nothing is told to screen readers. The main job is to give the window that ownership and wire the hooks in.

I'll have the form own a TSoundSystem and a TSoundThread as unique_ptrs, with the thread member declared after the system. Members are destroyed in reverse order, so the worker is torn down before the system it plays from. That matters because the worker may be mid-sound at window close. I'll still call DestroySound explicitly in FormDestroy, after the engine is closed, and create the sound in FormCreate right after BuildWindow. Tests need to swap in a recording sink before any window exists, so I'm adding a static SetAudioSinkFactory. It has to be static because the sink is chosen at construction time, and an instance setter would come too late. The controller fixture can install a fake sink in SetUp and clear it in TearDown. Sound() exposes the system so ClockChange can play the click, but only when AutoPress is off, because a press the program makes for the player should be silent.

Narration goes in a separate sound_control.cpp: BuildSpeakMenu, SpeakExecute for the SpeakMove..SpeakStatus commands, and NarrateGameState, which ReportGameState calls. At the end of a game it raises the level to at least 2 so the result is always heard. Screen-reader work goes in accessibility.cpp. NameForAssistiveTechnology runs at the end of BuildWindow. Announce is called for level above 1 or an ended game. AnnouncedSquare produces a string like "e2: White Pawn". The announcer is a plain pointer, probably parented to the window, so Qt owns it. The accessor lets tests read what was last said.

The tricky part is blocking. The place sound must never hold the window while the worker is busy. It should queue next, ahead of any waiting sound. A narration clear must drop queued items but not the landing. Only without a worker does it wait for the device, and even then it pumps events. MoveExecuted calls WaitForSpeech so one move's narration ends before the next move is shown. The speak commands need a situation bit, movePlayed, meaning CurrentPly is at or past StartPly, so SpeakMove is disabled before any move.

Tests should pin down a few things. The play order should be Chomp, then Place, then Click when the place sound arrives while the take sound is playing, and PlayPlaceSound should return with nothing yet played. With no worker, the window should pump events while waiting. A benchmark of the event-loop gap while speaking at AudioType 3 should show the window staying live between two moves.